The field properties dialog does not adjust its value controls to the chosen control type. Each type should show only the controls that apply to it: content, size and length properties, visible-item count, or the options grid. Each should also carry the right captions, such as "Width:"/"Height:" for a TextArea and "Field Value:" for a Hidden Field. Users should not see inputs that mean nothing for their field.

Right now the field properties form code loads and saves a field's properties but has nothing that works out, for a given control type string, which value controls apply or what their captions are. I want one pure function that takes the type name and returns a plain struct of four visibility flags and three label strings. The dialog code can then apply it, and it can be tested without any UI. Spreading the logic across the radio click handlers is the other option, but it would be untestable and would be repeated for each radio.

The rules are as follows. TextBox and TextArea show content and the two properties. Hidden Field shows content only, labelled "Field Value:". Single-Select and Multi-Select show the visible-items count. Every type without content gets the options grid. Any unrecognised type string falls through to options-only with empty labels. That is probably acceptable, but it is worth a look. A table-driven test over all eight type names should pin down every flag and label.